When the font dialog's font list gets keyboard focus, for example by tabbing into it, Qt makes the first font current even though the user picked nothing. The dialog then treats that font as chosen: it previews it and may enable OK. A font should count as chosen only when the user actually selects it.

Right now chosenFont reads m_fonts->currentItem() whenever currentRow() is non-negative. choiceChanged is also hooked to QListWidget::currentRowChanged. A QListWidget that gains focus with no current item sets its first row as current on its own. So tabbing into the list both fires a preview of that first font and makes chosenFont return a name. That probably enables OK even when the stored font, such as a name the system lacks, matched nothing. The current row is simply the wrong signal for "the user chose this". The selection is the right one: focus moves the current item without selecting it, while clicking or setCurrentRow selects it in single-selection mode.

So I will connect choiceChanged to itemSelectionChanged and have chosenFont take the first of selectedItems(), or nothing if the list is empty. The sizes combo and the style checkboxes keep their existing signals. I should still check that the stored font is preselected by selecting it, not only by making it current, and that the list really is in single-selection mode.

The test should open the dialog with an unknown font name, give the list tab focus and send a FocusIn event. It should then expect an empty chosen name, OK disabled and no preview. After setCurrentRow(0) it should expect that font with the stored size, OK enabled and exactly one preview.